When a run is too large, the message states the largest workable Play count as one long run of digits, which is hard to read. A batch run also ends with a plain "done" status that never says how many files it saved or in which folder. Both should be clear at a glance.

Today RunTooLargeMessage writes largestPlayNum with std::to_string, so a limit in the millions appears with no separators. I will pass it to FormatGrouped, which I expect takes a double. That is why I cast the value. A limit of this size converts exactly, so the figure shown stays the same. The test that reads this message will then need to skip the commas and should check that at least one comma is present.

For batches, Session::PlayBatch currently reports the same Done line as a single run. I will add BatchFinishedStatus, declared in the messages header. It joins kDoneStatus, a full-width colon, the file count and the folder into one sentence, so the wording lives with the other messages. Session supplies the folder: the absolute parent of the base name, or the raw parent if that lookup fails. It also needs a new BatchFinished status line. A long folder path can overflow the status panel, so that panel should elide its text and keep the full text as a tooltip. A test should pin the exact lineDetail for a three-file batch.